Table-driven tests mix two kinds of expectation without telling them apart. In the text conversion tests, some rows follow from the code page's own table and others follow from choices we made ourselves, such as how many question marks stand for a malformed UTF-8 sequence. A failing row does not say which kind it is. I want every row to carry its origin and every failure message to print it. Then someone who sees a failure knows at once whether to check the platform's rule or our own decision.

Today the AnsiUtf8Case struct holds only the ansi and utf8 strings, and the malformed-UTF-8 test prints just c.utf8 when a row fails. Two kinds of row sit in the same list. Unencodable characters such as CJK, characters beyond the basic plane and the C1 code point come out as "?" because the code page works that way. The malformed-input rows are different: the lone continuation byte, the cut-short sequence, the overlong form, the encoded surrogate, the value beyond U+10FFFF and the stray 0xFF all get a count of question marks that is our own choice. Nothing in the table records that difference.

I'll use a shared RowSource, included from row_source.h, with kOurs and kPlatform, and probably kStated for the ini tests. I'll add it as a field on AnsiUtf8Case that defaults to kPlatform. With that default, the round-trip and code-page rows stay as they are, and only the malformed rows need kOurs. A short comment above those rows will say the count is our choice. The failure message then appends the source after the utf8 string, so RowSource needs to stream into gtest's message; that is worth confirming in the helper.

Other table tests should follow the same pattern: root layout, ini reading, and Windows path mapping in the files tests. Those tables use anonymous structs with no default, so each of their rows gets an explicit source. This is metadata on existing expectations, not new behaviour. The tests should still pass row for row with the same expected values, and a failure should now name where the expectation came from.